The site URL dialog has no way to cope with a missing site or an unreadable settings file. Today the app always falls back to a built-in default root. Builds may now come without a preset, and the site lives in the user's settings file, which can be unreadable. When that file cannot be read, the dialog should say so, in red and with the reason, above the URL field. Accepting an empty URL should be allowed, meaning "no site of my own". The restore-defaults button should bring back whatever the build presets, including nothing.

Right now TSiteDialog takes only the current root. Its RestoreDefaults button fills in DefaultSiteRootText(). accept() turns down anything that fails IsSiteRoot, and an empty field fails that check. That fit the old model, where SiteRoot() always returned a valid root by falling back to the build's default. The main window now reads the site through ReadSiteChoice, which gives back a root and an error string. The caller passes both into the dialog, so the constructor needs a settingsError parameter. The build's root is now PresetSiteRootText(), and it may be empty. DefaultSiteRootText() is going away, so the restore button has to call the preset function.

The settings error goes in its own word-wrapped label at the top. It shares the red palette already built for LblSiteError and is visible only when the error text is non-empty. I keep it apart from LblSiteError because that label hides on every edit and carries the fixed "bad URL" message. The settings problem should stay in view while the user types a fix. In accept(), an empty Root() skips validation. The caller treats an empty root, or one equal to the preset, as removing the user's own site. So clearing the field is a real choice, and restoring an empty preset must not trap the user on a validation error. Anything non-empty still has to pass IsSiteRoot.

Tests should check several things. An empty field is accepted. Whitespace-only input normalizes to empty and is also accepted. A malformed URL still shows LblSiteError. RestoreDefaults yields the preset, even when that is empty. LblSettingsError is visible with the given text only when an error is passed in.